The filter host reads and writes PNG, TIFF and the Netpbm formats, but not JPEG. Camera pictures are mostly JPEG, so users have to convert them first. Apply should read and write JPEG, keep the input's quality and resolution where it can, and show turned camera pictures upright.

The codec header declares decoders and encoders for PNG, Netpbm and, under TALLOW_HAVE_TIFF, TIFF, and nothing for JPEG. The signature sniffing and extension lookup that feed these codecs do not know JPEG either. I am adding DecodeJpeg, CheckJpegEncodable and EncodeJpeg. DecodeJpeg handles 8-bit grey or RGB. It estimates the quality so that an apply run can write the picture back at about the same quality, and it takes the resolution from the JFIF header. EncodeJpeg takes an explicit quality, because the format-neutral encode entry point passes it in through its write options.

Orientation used to be a local helper in the TIFF reader, keyed on libtiff's ORIENTATION_ constants. A JPEG's EXIF orientation has the same meaning. I am therefore moving that helper into this shared header as OrientedImage, which takes a plain int from 1 to 8, so the metadata reader can use it for both formats. Tests should cover all eight orientations and check that width and height swap for values 5 to 8. They should also check that an unknown value leaves the pixels as they are, and that a JPEG written and read back keeps close to the quality it was written at.